A model's equations can keep an expression handle from one equation and use it in a later one. The arena is emptied after every equation, so the handle silently points at whatever node now sits at that index. The walk then emits a wrong tree. This misuse should stop the program with a message naming the equation and model that use the stale handle.

Today an Ex holds only a node index into Arena::Current(). EquationWalk::equation and EmitCondition call Clear after emitting, which empties the nodes but keeps their capacity. A handle kept across equations therefore still indexes a live slot, and the walk emits it without any complaint. My plan is to stamp each handle with an arena generation that Clear advances. Arena::Use then returns the node when the generations match. On a mismatch it marks the arena stale and hands back a harmless placeholder node, so building the tree can go on.

In the walk I add a private CheckHandles, called once the root is resolved and before any counting or emitting. It aborts with the model type and the equation name. I also add a public finish(), which the generated Walk calls after Equations so that a stale use after the last equation is caught too. I abort rather than throw because the surrounding try only catches bad_alloc, and this fault is a programming error. Tests should pin down that reusing a lambda-built sub-expression works, and that a kept handle aborts with the right name.